When a fuzz harness property fails, it aborts the whole process. During the regression replay of found inputs, that kills the test binary. The report then gives no clear link to the input that failed, and the rest of the inputs never run. A failing property should instead fail the test, name the offending input, and let the replay continue. libFuzzer should still record such failures as crashes.

Today Require in the harness file prints "property failed: …" to stderr and calls std::abort. Under libFuzzer that is fine, since the abort is saved as a crash. The regression test, though, calls the same harness functions directly over every stored input and every malformed corpus file. One abort there ends the gtest process, so the SCOPED_TRACE naming the file is never reported and all later inputs go unchecked. I want the failure to be reportable, so I'll throw a dedicated exception type declared in the harness header, deriving from std::logic_error because a broken property is a logic bug.

A distinct type matters. Parsers may throw their own std::runtime_error or similar, and catching a generic exception in the test could hide or confuse those. So the test catches only this type, turns it into ADD_FAILURE with the message, and moves on. Under libFuzzer an uncaught exception still ends the run and the input is saved, probably the same as before. The header needs <stdexcept>, and the cstdio/cstdlib includes can go. In the malformed loop each harness call should also get its own trace, so a failure names the harness as well as the file.